The receive benchmark does not measure what highlighting rules cost when the receive view is painted. We want a per-frame timing of a full window repaint with rules off and with rules on, so that the overhead rules add to drawing can be seen and tracked.

Today benchRx runs window cases over patterns, chunk sizes and totals, then the pty and tcp cases. Nothing in it isolates painting, and nothing isolates the rules' share of a frame. When rulesOn is above zero, I want a focused measurement. First I load a fixed 256 KiB slice of the pattern into the receive memo, using prepare, displayCOMdata and finish with the same helpers the other cases use. Then I repaint the viewport many times, once with zero rules and once with rulesOn rules. Before each repaint I call recolour, so the rules are found again for every visible row on every frame and nothing is reused. That makes the timing the worst case rather than a cached best case.

Comparing against n=0 on the same data and the same window gives the rule overhead directly. I print visibleRowCount along with the time, because cost per frame scales with rows. I average over 300 frames with QElapsedTimer and flush stdout afterwards, like the other output. This code only runs when rulesOn > 0. I still need to check whether setRules leaves rules enabled, which would affect the pty and tcp cases that run after it.